The desktop view of the console LCD keeps its own full-size copy of the screen. It converts the console's frame buffer into that copy and then tells the platform image it changed. The main window's bitmap already holds what was shown, so the copy is a second screen's worth of memory and an extra pass for every update.

I want the LCD pane to draw the changed rectangles straight from the frame buffer. No copy of the whole screen should be kept. When the pane is redrawn for another reason, such as when the window is built or uncovered, it should still show the whole frame buffer.

Today `CImageDataEmuLCD` is an `LImageDataRGB` with number -1. `Allocate` gives it a buffer of the image's full size and fills it by running `Update` over the whole image. After that, `Update` converts the dirty rectangle from the `CHMIGraphDevice32` source into that buffer through `ConvertRows`, then calls `MarkDirty` on the platform image. `CEmuGraphDevice::ShowRect` calls `m_image.Update` and then `m_pane->DrawRect`, so the pane redraws from the copy. The copy is the whole problem. It duplicates pixels the window bitmap already holds, and it has to be kept in step even when nothing is drawing.

I'll drop the image-bank base entirely. The class becomes a plain object holding the source, the size, and a small `LCGImageARGB` band that is the screen's width and a fixed number of rows, 16. `Create(size)` records the size and makes the band; when the band can't be made, `HasPixels` is false and `Draw` does nothing. `Draw(port, rect)` clips the rectangle to the smaller of the image and the source, exactly as `Update` did. It then walks down the area a band at a time. Each band's rows are converted into row 0 onward of the buffer, at column offset `area.left`, and drawn with `port.DrawImageRect` from `{left, 0, right, rows}` to `{left, top, right, top + rows}`. Converting into a band instead of a full image means only a few rows are held at any time. The offset keeps the band's columns matching the screen's, so one row stride works for every rectangle.

The device now needs to know which rectangle the pane is drawing. `ShowRect` sets `m_showing` to the reported rectangle, calls `DrawRect`, then resets `m_showing` to the whole screen. The constructor starts `m_showing` as the whole screen. A redraw for any other reason, like window creation or uncovering, therefore converts everything, while a hand-over converts only the dirty part. This relies on `DrawRect` drawing before it returns. If the pane ever deferred the drawing, the deferred draw would convert the whole screen, which is correct but slower, so I should check the pane's behaviour. The new `CEmuGraphDevice::Draw(port)` is what the LCD pane has to call from its own drawing. The pane code, `Attach` (which now has to `Create` the image at the device's size), and the header all need matching edits. The include moves from `platform/BitmapContext.h` to `framework/LGraphPort.h`.

For edge cases, the last band is usually partial, so `rows` is the smaller of `kBandRows` and what is left. A rectangle can also start in the middle of a band, but because bands are counted from `area.top` and not from multiples of 16, that case is handled. An empty rectangle after clipping returns early, as before.

The old recording pane only listed rectangles, and with no image left to read pixels from it can no longer prove anything about what is shown. The tests need a pane that gives the device a real port and lets them read back what was drawn. With that, one test should confirm that nothing appears before a draw, and that a plain redraw shows the whole buffer, including a transparent corner pixel. Another should paint a region taller than three bands that starts and ends inside a band, show only part of it, and check that every row inside matches `EmuPixelToDesktop` while the columns and rows just outside stay untouched.